Order files and update profiles are decoded into text by two separate routines, one in the inbox code and one in the profile reader. Both decode by byte-order mark and otherwise fall back to the ANSI code page. There should be one shared text decoding that every reader and test uses, so the two paths cannot drift apart.

Today the record-cutter test, the fuzzer and the inbox poller call orderfiletext::decode. The updater and its profile-reader test call decodeTextFile, which checks QStringConverter::encodingForData and otherwise falls back to ansi::decode. These are two names for what the comments describe as one rule. I am moving the decoding into a platform-level home, core/platform/textdecoding.h, which fits because it leans on the ANSI code page in platform. Callers then use decodeText. I am dropping decodeTextFile from the profile reader. Whether orderfiletext::decode is removed or left in place still needs a look.

This file is only a test. Its recordsOf now decodes fixtures with decodeText before uniformLineBreaks. I am also switching its includes to the core/ prefix that the rest of the tree is moving to. The existing byte-order-mark tests in TestOrderFileText and TestProfileReader keep pinning the behaviour: UTF-8 and UTF-16 by their marks, Windows-1252 otherwise. They now exercise the shared function.